The simulated USB function and the simulated family device still carry test knobs and counters that no test seems to use anymore: a speed setter, a way to cut replies short for a given control code, an alternate-setting getter, the delay from plug-in to first command, and a count of version follow-up commands. They add state, locking and branches to the request paths that every test runs through. I want the simulators trimmed to what tests actually use, with every remaining behaviour unchanged.

Today UsbFunction::IoControl looks up cuts_ on every request and computes a limit, which is the numeric maximum when no cut is set. For kIoctlDirectTransfer it narrows the output span to that limit before DirectTransfer. For buffered requests it clamps answer.bytes before copying back. SetSpeed overwrites config_.descriptors.speed, and alternateSetting() wraps AlternateOfInterface0 under the lock. On the FamilyDevice side, FollowSchedule records pluggedAt_ and resets firstCommandAt_ on each scheduled change. OutputReport stamps firstCommandAt_ on the first report after plug-in, and ApplicationCommand counts kAppVersionFollowUp in followUps_. None of this feeds a reply. It only serves FirstCommandDelay and followUpCount.

Before deleting anything I still need to search the tests for SetSpeed, CutReply, alternateSetting, FirstCommandDelay and followUpCount. I think they are dead now, but I haven't confirmed it. With no cut ever set, the limit is always the maximum. So DirectTransfer receiving the whole output span, and copying answer.bytes unclamped, matches what happens today. The same holds for FamilyDevice: removing the timestamps changes no mode, reply or generation handling. I keep AlternateOfInterface0 because other code still calls it. I also keep the kAppVersionFollowUp branch, empty but with a comment, so the follow-up is still taken silently. Deleting the branch outright could send that command into the kEnterDownload check or whatever comes after it. The <limits> include goes, since numeric_limits was only used for the cut limit. <algorithm> stays for copy_n.

The header declarations and the cuts_, followUps_, pluggedAt_ and firstCommandAt_ members go too. Existing tests should pass unchanged. A test worth having checks that the version follow-up still produces no reply and leaves the device in the same mode, so a missing branch can't slip through unnoticed.